Submitting a job can send a document that is only half saved. The check before upload only catches an application that writes into the document itself. Many editors instead write the save into a temporary file in the document's folder and swap it in at the end. While that happens, the document still holds the earlier save, and submit sends it. Submit should refuse while such a save is under way. It should name the document and where the save is being written, and it should make clear that nothing was sent and the submit can be retried.

Today FailIfAPickedFileIsStillBeingSaved collects the form's file parts and asks SaveInProgress::FirstStillBeingSaved whether any of them is being written. It only looks at the files themselves. An editor that saves through a temporary file beside the document (LibreOffice's lu…tmp, GIO's .goutputstream, Qt's unnamed file) leaves the document quiet until the final rename. So the check passes and the stale content goes out. The message also tells the user to wait and "submit it again" without saying whether anything was sent.

I'm moving to SaveInProgress::FirstInProgress. It takes both the files to send and the picked paths whose folders should be searched for a save written beside them. It returns a Save with the file and a BesideText for the message. I need the picked paths from SubmitJobOrThrow (thePaths), not just the form parts. That is because the form lists files inside picked folders, while "beside" only makes sense next to a file the user picked directly. So I drop directories from the picked list and pass only the non-directory paths. Scanning every folder under a picked directory would probably turn up unrelated temporary files. The replace path in the job-edit code gets the same treatment, with its own outcome wording.

The new message keeps the "Cannot send %1" form. It appends the beside text and states that nothing was sent, that the submit stays, and that submitJob should be called again. Tests should pin down three things. A picked file with a fresh temporary file being written beside it blocks the submit, and the message names both. A picked folder is not treated as a place to look beside. A quiet document with no temporary file still goes through.